The two-chart windows (transits, day comparison, derived comparison, synastry, and the generic two-chart window) answer their bi-wheel and side-by-side graphic commands with a "not available" notice. Users need those commands to actually open the bi-wheel graphics, in both the normal and US styles, and the side-by-side wheels for the chart pair, just as the midpoint wheels already do.

Today the header's anonymous enum holds only MIDPOINT_WHEEL and MIDPOINT_US_WHEEL. The installed PairWheelOpener checks those two codes by hand and sends any other code to CreateWheelWindow. The DisplayGraph31/32 and SideBySide handlers in the two-chart windows just call notAvailable(). This base library sits below the graphic windows, so a handler cannot build a bi-wheel window itself. The existing route is to pass a code to OpenPairWheel and let the installed opener map it to a window class. I'll extend that route instead of adding one opener per graphic. I'll add codes for the transits, compare-day and compare2 bi-wheels, each with a US variant, plus the side-by-side pair. I'll keep them apart from the daisy-wheel codes (11, 12) and the midpoints (31, 32), so none collide.

On the graphic side, I'll pull the if-chain out into a switch in a CreatePairWindow function. It still falls back to CreateWheelWindow, which can return nullptr for an unknown code, so the show() call stays guarded. The transits handlers need ChooseMoment to succeed before they open anything. The derived comparison has no codes of its own, so it will probably reuse the compare-day ones; that needs a look. A test should check that each code yields its matching window class, and that an unknown code yields nullptr without a crash.